Several NMEA tests hardcode HDT as a sentence the gyro sensor cannot read. They will break or mislead if the gyro's decoders ever change, for example if it gains HDT. The tests should pick such a formatter from shared sample data instead, so they keep checking the rule whatever the table holds.

The sensors test `publication_rules_per_sensor` configures the gyro with "HDT", with a comment saying this is a formatter outside the gyro's row. It then offers a GPHDT body and expects nothing to be published. The settings test does the same. It lists "HDT" under Heading and expects a warning naming 'HDT'. Both assume something the groups table decides, not the tests. The groups test already keeps its own sample list of formatter-to-body pairs. I want one shared source, so I'm moving the samples into a shared test-data header and adding a helper, `nmea_sample_outside(sensor)`. It returns a formatter the sensor's row does not hold, paired with that formatter's sample body.

In the sensors test I take both the formatter and its body from the helper. The configuration uses the formatter, narrowed to std::string. The offer uses the body. The expectation stays the same: nothing published. In the settings test the expected warning text is built from that formatter, and the count of "cannot read" warnings stays at 2. The helper probably has to fail loudly if no sampled formatter lies outside the sensor's row, rather than hand back something empty.